Running `upload --clipboard` from the command line only works when an X11 display, or XWayland, is available. On a Wayland desktop that runs without XWayland, it refuses to start. A further problem: while the clipboard owner is slow or hangs, Ctrl+C does nothing until the read gives up. Reading the clipboard should work in any graphical session, X11 or Wayland. An interrupt during that read should end the run promptly with the usual stop code.

Today `upload` checks only `DISPLAY` and rejects everything else, and its error text tells users they need X11 or XWayland. It then calls `Clipboard::pasteThroughKeeper()`, which runs the keeper with `--paste` and blocks in `waitForFinished` for up to `keeperHandshakeMs`. Because the event loop is stopped during that wait, `interrupt()` cannot act. It cancels login and the upload model, but the keeper read is neither of those. The keeper can read through Wayland data-control where the compositor offers it, so the gate should pass when either `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. The option's help text and the error text need to match that.

Instead of a static blocking call, I'll keep the read as a member object, `m_paste`. It holds the QProcess, and a coroutine awaits the process with the same time limit, so the event loop keeps running. `interrupt()` can then call `stop()` on it, which sets a flag and kills the keeper. After the await, `upload` checks `m_stopCode` first and returns it, so a stop isn't reported as "could not be read". Timeout, a nonzero exit and an abnormal exit still produce nullopt. The keeper can also answer "unreadable image", which needs its own content kind, and the code that uses the content should probably be checked for how it handles that kind.

Tests should run the command under a Sway session with XWayland off and `DISPLAY` removed. They should confirm that copied images and text upload correctly. Another test should send SIGINT while the clipboard owner hangs and check that the run ends quickly with the stop code.